The print host can save the printer data stream, and the printed cards as PNGs, but it gives no way to see the driver's document sheet while the card's settings are chosen in it. Users want that sheet written out as PNG pages, one per page, so they can inspect what the driver showed. It should be an option for printing runs only, and be rejected with --to-png.

Today PrintOptions carries output, png and decodeInput, and the option table gives each flag a Use class. With Use::Printing, a flag used alongside --to-png makes the usage check fail with a "takes no" message. That is how --zoom and a picture are already refused. I am adding a sheetPng field and a --sheet-png flag of Use::Printing. A separate flag keeps these pages apart from the stream's --png pages, which are rendered differently. The help text says the files are named FILE, then FILE-2.png and so on, the same as --png. CheckPaths also has to refuse a sheet PNG that matches the stream, the --png file or the input, and it has to check that the path can be written.

The tests should pin two things. Combining --to-png with --sheet-png must give the exact message "--to-png takes no --sheet-png". The --sheet-png=FILE form must set sheetPng, which shows the option takes its value in that form like the others. Rendering the sheet itself still needs wiring in the printing path, and that should probably be checked separately.